When the serial port is closed as a patrol starts and is opened while it runs, a module's first read can reach it before it has been set up. With no port, the loop also spins instead of waiting. Each module should be set up before it is first read, and a closed port should cost the usual time-out per module.

Right now Run calls Read(j) for every address whether or not m_arrSetUp[j] is true. SetUp sends the binary-output command (and the later set-up steps) through m_link even when the port is closed. Those commands probably fail at once, so a patrol with no port spins. It also reads modules that were never set up. Once the port opens mid-run, a read like "S00;MSV?;" can go out before "S00;COF8;" and "S00;CSM1;". Then the checksum state for that module is never established.

I'll make SetUp check m_link.IsPortOpen() first. If the port is closed, it pauses for Timeout() and returns, so the module stays not set up and is probably tried again on a later pass. In Run, a module that is not set up is not read. If an observer exists, it gets OnAddress(j) and then OnRead(j, false, 0), so the display still shows a failed read. The pause in SetUp has already used that time, so I don't add a second wait there. I pause rather than skip the module so the patrol keeps a steady pace. The test starts Run with a short time-out and opens the bus after a delay. It then checks that the first three frames are COF8, CSM1, MSV? and that ChecksumOn(0) holds.